The bank-file reader, ReadBankImage, lives in the virtual DX7 simulator, so bank parsing sits apart from the bank format code it relies on. Hex formatting of bytes is also written several times with small differences: the simulator's log, the MIDI port code and the voice-file error messages each have their own version. The goal is one shared home for bank-format parsing that both the simulator's --bank option and the file tools can use, and one hex formatter. Acceptance rules and error texts must not change.

Today ReadBankImage sits in the simulator source, next to LogLine. It accepts exactly two sizes. A 4096-byte file is taken as a headerless packed bank. A 4104-byte file must start with kBankHeader, end with kSysExEnd and carry a matching ChecksumOf over the packed data at kBulkDataPos. Any accepted image that has a byte with bit 7 set is cleared and rejected. Every constant and helper it uses except HexBytes already belongs to the bank format file, so the function belongs there too. The simulator header will include bank_format.h for it, and the BankImage struct and its declaration move into that header. BuildBulkMessage leaves this file, so I still need to check where its callers get a bulk message from.

For the header error, ReadBankImage calls HexBytes, which is the simulator's private copy. HexStart in the voice-file code and HexText in the MIDI code do nearly the same job, differing only in separator and byte count. I'm putting one HexBytes, taking a separator and a count, in voice/text.h. Then HexStart turns into a call with " " and kStartShown, and HexText turns into a call with no separator and lastIndex+1 bytes, returning an empty string when the index is negative. I considered keeping per-module helpers, but that lets the formats drift apart. The bank format file includes text.h and <algorithm> for std::equal and std::any_of.

Tests should pin down every branch with its exact error text: the wrong-size message naming the size, the bad-header message showing the header bytes in spaced upper-case hex, the checksum failure, and the bit-7 rejection leaving packed empty. Valid 4096- and 4104-byte inputs must yield identical packed bytes. A test should also confirm that HexText keeps its unseparated output.